The web server checks every connection for a stalled request header on every pass of its loop. That means once per request served, it takes the server lock and every connection's read lock away from the socket threads, which slows busy servers. The check should run at a bounded rate instead. A connection whose previous header completed must not carry that old start time into its next request.

ExpireHeaders currently reads Time_GetCurrent and then, with no rate limit, takes the CriticalSectionGuard on core->Lock. It walks every WebServerConnection from core->Head and inspects each Record, and from the contention described, that probably means each connection's read lock as well. Because this runs once per pass, a busy server hands that lock traffic to the socket threads on every request. The timeout is coarse (kHeaderTimeout is ten seconds), so checking far less often loses nothing. I am adding a NextHeaderCheck time to SkinWebServer. ExpireHeaders returns early while now is before it; otherwise it sets the next check to now plus the smaller of a tenth of HeaderTimeout and a fixed period of 0.1 seconds. Tying the period to HeaderTimeout keeps precision when a test or caller configures a short timeout. A plain counter of passes would not do, since pass frequency depends on load. NextHeaderCheck probably needs to start at zero where the server is created, so the first pass checks; I still need to confirm that.

Skipping checks exposes a stale-state problem. When OnRequestHeader finishes, r->HeaderSince keeps the old header's start time. A later look could then measure a keep-alive connection's next header from that time and expire it early. So OnRequestHeader resets HeaderSince to 0, and the next wait starts when a check finds a new header begun. Tests should pin down two things. A header stalled past a short timeout is still expired within about a tenth of that timeout. A keep-alive connection that sends its second request after a pause longer than the timeout is not dropped.